When a save commits several files into the same folder, the folder is flushed to disk once for every file renamed into it. A library and its side file share one folder, so each save pays for a redundant, slow sync. One sync per affected folder should be enough while keeping every rename durable.

Right now SafeSave::Commit walks temps.items in order. For each item it runs the hook, replaces the target with its temporary file, throws CannotWrite on error, clears tempPath, and then immediately calls SyncFolder on the absolute path of finalPath's folder. Every item therefore costs a directory sync, even when the previous item just synced the same directory. The library and its side file sit side by side, so the second sync is pure waste. I'll collect each distinct folder in a QStringList, keeping first-seen order, and sync each one after all renames are done.

Moving the syncs to the end is acceptable because the directory's durability only matters once the whole commit has finished. If a rename throws partway through, no folder gets synced. That failure path still needs checking against what callers expect. Folders are compared by their absolutePath strings, so two different spellings of the same folder would still sync twice, which costs time but causes no error. A test should use a hook or a counter to confirm that two targets in one folder produce exactly one sync, that targets in different folders each get one, and that the renames still happen in the order the items were added.